When an operator closes the menu editor or the device list editor with OK but changes nothing, the project is still marked modified. Closing the menu editor this way also stops the running scheme and rebuilds the tree. An unchanged edit should leave the project unmodified and the scheme on screen.

Right now applyDeviceList always overwrites m_project.devices and calls setModified(true) before resumeScheme. applyMenuRecords always calls stopScheme, replaces the menu and clears the menu tree. So handing back exactly what the project already holds still counts as an edit. It prompts a save and throws away the shown item. My plan is to compare the incoming data with what the project holds. For devices, I only assign and mark the project modified when they differ, and resumeScheme runs either way. For the menu, if the records are equal, I resume and return before anything is stopped or cleared. Guarding inside these apply functions seems better than having each editor dialog check for changes first, because the dialogs share a single entry point. This relies on DeviceList and MenuItemRecord having a meaningful equality operator, which I still need to confirm.

The existing test, refreshStopsWithTheScheme, feeds the unchanged menu back to trigger a rebuild, so it has to change. It should now alter the first record's text so that a rebuild really happens. A new check at the start shows "Kocioł", hands back both the menu and the devices unchanged, and then asserts that shownItem is still that tree row and that isModified is false.